Operating-system errors are put into words in more than one place. The maps library's display helpers have one formatter, and the desktop updater has its own built on strerror. Both produce the message plus " (os error N)", but they build it differently and can drift apart. There should be a single formatter for this text, used the same way by the maps code, the updater and the archive reader.

Today the maps display module declares and defines os_error_text, which joins std::system_category().message(code) with " (os error N)". The updater keeps a private copy of the same function built on std::strerror. In this file, ArchiveReads calls os_error_text without qualification in four places: when fstat fails, when buffer.resize or out.resize throws bad_alloc (reported as ENOMEM), and when pread_full returns a nonzero errno. A pread_full result of -1 is reported as unexpected_eof and does not go through the formatter. I want one owner for this text. The parsers text header is the shared place, because the updater, the maps code and this reader can all depend on it. Keeping the maps copy would leave the updater pulling in maps display just for error strings. So I drop the maps declaration and definition, along with its system_error include. The updater picks the shared one up with a using-declaration, and the maps call sites in the network, catalog and download code qualify their calls as parsers::os_error_text and include the parsers text header.

In this file I qualify all four calls. That way they no longer depend on an unqualified lookup that found the maps copy, which is going away. I still need to check whether this file already includes the parsers text header or needs the include added. A test should pin the exact text for a known errno, for example ENOENT, as the message followed by " (os error 2)". It should also check that the early-EOF paths still report unexpected_eof and not an OS error.